The sondehost program tests and the usbfs emulation tests each carry their own copy of the same subprocess plumbing. The duplicated pieces are file reading, finding a free loopback TCP port, building a child environment from the parent's with overrides and removals, posix_spawn with redirected stdout/stderr, timed waiting for exit, and killing and reaping in teardown. The log-capture helper also lives under two different namespaces. Every fix has to be made twice, and the copies are drifting apart. I want one shared test-support home for these helpers, and the existing tests should keep behaving exactly as they do now.

Today this test fixture does everything itself. A local `read` slurps a file through an ifstream into a stringstream. `free_tcp_port` binds a socket to loopback on port zero, asks `getsockname` for the port, closes the socket and returns the port. `start` copies `environ`, skipping any name that appears in the override map. It then appends overrides whose optional value is set, so a `std::nullopt` entry such as `NOTIFY_SOCKET` deletes the variable. It builds argv from `SONDEHOST_PATH` plus the arguments and posix_spawns with stdout and stderr opened on `root / "stdout"` and `root / "stderr"`. `wait_exit` polls `waitpid` with WNOHANG every 10ms until a deadline. On timeout it kills with SIGKILL, reaps, and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. TearDown kills and reaps when `pid > 0`.

The usbfs test file has a near-identical copy, `read_text`, the same `free_tcp_port`, the same environ loop and the same spawn. The one difference is that its override map holds plain strings, not optionals. That is the drift I want to stop. The `log_capture` helper is similarly split: some tests spell it `test_support::log_capture` and others `ostrel::test::log_capture`, all including a bare "log_capture.hpp".

I'll put the process helpers in one header, `ostrel_test/process.hpp`, next to a relocated `ostrel_test/log_capture.hpp`, all under the single namespace `ostrel_test`. For the environment I need a function that takes the optional-valued map, so one signature serves both callers. The sondehost tests need removal and usbfs only overrides. It returns the merged list, and `spawn` takes the pid by reference, the program path, the arguments, that environment and the two output paths, returning the posix_spawn error code. Keeping `spawn` separate from `environment_with`, instead of folding the env map into `spawn`, lets usbfs compute its ASAN_OPTIONS-laden environment up front and keeps each piece testable. `wait_exit(pid, timeout)` must reset pid to -1 the way the local one does, so that `kill_and_reap` in TearDown stays a no-op after a clean exit. `kill_and_reap` must keep the `pid > 0` guard. I also considered a fixture base class, but the two fixtures differ (umockdev bed, config writing), so free functions are the smaller commitment.

Edge cases to carry over exactly are these. Environment entries without '=' must still be matched by their whole text. The -1 and 128+signal conventions must be preserved, because tests compare against exit codes directly. The fixture keeps its own `out`/`err` members, since assertions read them afterwards. The `wait_exit` member stays as a thin forwarder so call sites are unchanged. `read` becomes `read_file`, a mechanical rename at every use.

In this file I can drop the includes for fcntl, netinet, spawn, sys/wait and sstream along with the `environ` declaration. poll, signal and sys/socket/sys/un stay because the systemd notify listener and the explicit `::kill(pid, signal)` still use them. The usbfs file keeps netinet and sys/socket for its `http_get`. Every test that includes "log_capture.hpp" has to switch to the new path and namespace. The build probably needs the shared helper target added to both test executables' include paths and sources, which still needs a look.

As for testing, the existing suites are the check. CommandLineSelectsExactlyOneMode pins exit codes, exact stdout text and the start of the stderr text. DevModeWritesDefaultsAndStopsCleanlyOnSignals pins the signal-to-exit-0 path. RunOutsideSystemdFails pins that a nullopt override really removes `NOTIFY_SOCKET` from the child. The usbfs test pins that plain overrides such as `LD_PRELOAD` still reach the child.